When an area reaches the edge of the map, the tiles computed to cover it can fall outside the map's tile grid. For example, the right edge can sit at longitude 180, or a buffered shape can extend past the poles. Tile lists and counts should then include only tiles that exist at each zoom.

CoveringTiles currently converts each edge of the rectangle to a tile index with LongitudeToTileX and LatitudeToTileY. It orders top and bottom with min and max and returns the result unchanged. An edge exactly at longitude 180, or a latitude beyond the projection's limit, probably maps to an index of 2^zoom or to a negative one. The range then covers a column or row that does not exist. Shaped tasks and multi-zoom covers make this more likely, because a buffered shape's bounding rectangle can reach past the grid. A wrong range at any zoom inflates the tile count and the written tile list.

I clamp each index to the range 0 to 2^zoom − 1 inside CoveringTiles, so every caller gets an on-grid range. I compute the last index in 64 bits before narrowing, so the shift cannot overflow at high zooms. I clamp before taking min and max, so the orientation handling stays the same. I still need to check that <algorithm> is included. Tests should cover a right edge at 180 giving the last column, a left edge at −180 giving column 0, latitudes at ±90 giving the first and last rows, and zoom 0 giving the single tile.